The settings dialog (TUst) has no test that shows it works in English. The other dialogs get one at the same time. When the interface language is English, the dialog should show no Russian text. When a value is refused on save, the warning should name the field by its English caption and say what range is allowed. This matters because English users would otherwise get mixed-language screens and warnings they cannot act on.

Today this test file only runs the dialog under the default language. Its cleanup just clears the published settings with PublishSettings(nullptr). I want a case that switches to English with InstallLanguage(UiLanguage::English) and builds a fresh TUst. It should then check that RussianTexts finds nothing on the dialog. After that it feeds a bad value into one field, clicks save, and checks the single message the RecordingPresenter records. The caption should be "WARNING". The text should be exact, for example "Invalid number: Speed of sound in air" for a non-number in Edit2. A negative density in Edit1 should give the value-not-allowed wording with the allowed range. I compare the whole string rather than a substring, because the point is that the field caption and the range wording are both translated.

Because the language is process-wide, a test that forgets to switch back would leave later tests that expect Russian text failing. So cleanup must also reset it with InstallLanguage(UiLanguage::Russian). That keeps it running after every test, even a failed one, which putting the reset at the end of the test would not. I run both cases in a loop, each with its own presenter and dialog, so that message counts do not leak between them. I show the dialog and wait for it to be exposed before clicking, as the other save tests in this file probably do. The sibling dialog tests need the same English check and the same cleanup reset.